Finding which bank account a deposit-book file belongs to must go by the file name exactly. When one account's name is contained in another's ("A" inside "AB.csv"), the book can end up tied to the wrong account. Books saved as .csv, .cs~ or .old should all resolve, and names with dots must work.

A deposit book is named after its account, and the file can carry a .csv, .cs~ or .old extension. Matching on whether a name merely appears in the path is ambiguous: "A" appears in "AB.csv", and a folder called "A" would also match "/r/A/other.csv". So I am adding accountForBookPath, which takes the file name with QFileInfo, strips only the last extension, and compares the stem for equality with yKouzaName. It returns the index, or -1 when nothing matches. Accounts without hasName() are skipped. Cutting at the last dot keeps "x.y.csv" as "x.y". A leading dot (dot > 0 fails) keeps the whole name.

Where the book path is currently matched to an account probably needs a look, so those places can call this function. The test should pin down that "AB.csv" gives 1 and not 0, and that "A.csv" gives 0. The .cs~ and .old extensions and the dotted name must also resolve. "ABC.csv" and a matching directory name must both give -1.